The run-time-error exit status is defined only in the main window's code, so the frames tool cannot share it, and that tool's own exit statuses, for refused parameters and for wrong usage, have no common home. The single-precision overflow limit is also private to one conversion. All of these should be defined once and shared.

Today kExitRuntimeError lives in the main window header, and the halfway point between the largest float and 2^128 is a local constant inside toSingle. The frames tool needs the same run-time-error status, plus statuses of its own. I am putting all three statuses in the run-time error header, next to the error kinds they report: 1 for a run-time error, 2 for refused parameters, and 64 for wrong usage, following the EX_USAGE convention. The window header then drops its copy. Anything that used the old definition must now reach this header, and whether it already includes it still needs a look.

I am moving kSingleOverflow to namespace scope so other code can check against the same limit without copying the literal. toSingle keeps the same check, !(fabs(value) < kSingleOverflow), so the exact halfway value and NaN still raise Overflow. Tests should pin those two cases and a value just below the limit, and check that the three statuses stay distinct and keep their values.